Commands that reach the player while a track is still opening run against a half-open track. This includes play, pause, stop, play/pause from a headset, key-driven mark commands, and marks export/import. Opening should no longer block the window. Commands issued during an open should wait and then run in order once the open settles, so nothing is lost or misapplied.

Today RehearsalPlayer calls straight into modHybrid for PlayTrack, PauseTrack and StopTrack. playPause checks active().isPlaying() right away. press sends keyDown and keyUp to frmRehearsal at once. The window used to block in waitUntilStarted with a local QEventLoop while a component opened. Once opening becomes asynchronous, any of these calls can arrive mid-open. playPause in particular would read isPlaying from a component that has not started yet.

An OpenController already owns the open, so I'll inject it into RehearsalPlayer and wrap each command body in whenSettled. The isPlaying check then runs inside the deferred call, not when the button is pressed. I'm not adding a "busy" flag that drops commands, because queued order matters. PlayerRoot has to build the opener before the window and player, and reset it after them. A test should queue play and pause during an open and confirm both run in order after it opens.